Each musical part can now sound on several module channels, but the module header still treats only the first sixteen channels as enabled and panned, one per part. Any further channel a part spills onto is probably disabled or misplaced in the stereo field. Voice assignment also starts fresh in every section instead of continuing across section boundaries. Each part's channels should all be enabled and sit where the part sits, voice state should carry through the whole song, and the loader test should accept the wider channel range. While doing this, two audible rough spots need smoothing: the Column section's ending and the Laboratory whistle.

Today `Compose` walks channels 0 to 31. For `ch < kChannelCount` it derives the channel setting and panning straight from `pan[ch]`, treating the channel number as the part number. Everything else gets setting 255 and panning 0. That holds only while parts and module channels match one to one. Once a part's notes can land on any of the module channels listed by `VoicesOf(part)`, the mapping runs backwards: I need the part that owns each module channel, not the other way round.

So I'll build a reverse table first. For every part, I walk `VoicesOf(part).channels` up to its `count` and record the owning part for each module channel. The loop then runs to `kModuleChannels`, takes the pan value from the owning part, and keeps the existing rule: below 8 goes to the left bank `ch % 8`, otherwise the right bank `8 + ch % 8`. Channels at or past `kModuleChannels` stay disabled as before. I could list panning per module channel instead, but then a part's voices could drift apart whenever the voice layout changes. Deriving from the part keeps one source of truth. A module channel that no part claims defaults to part 0's pan through the zero-initialised table. That is harmless, but I should confirm every channel below `kModuleChannels` is actually claimed.

Voice allocation has to persist between sections, since a note held across a boundary or a round-robin position should not reset at each section. I'll keep one voice state in `Compose` and pass it to `Section::Emit`. The fitting loop emits trial drafts and may throw them away, so each draft gets a copy of the state. Only the accepted draft's copy replaces the running state, next to the existing move of `trial` into `m`. Passing the live state directly would let rejected drafts leave stale voices behind. The `Emit` signature and the voice bookkeeping inside `Section` change along with this.

The Column section currently runs hats, bass, arpeggio, lead and pad up to `n` and cuts them all at `n - 1`. I want everything silent a little earlier, before the heartbeat's pattern loop that follows, so the loop probably doesn't catch a tail. I'll stop all of those layers at `n - 8` and place the note-offs there. The lead's held `J` effect spans 32 rows from each entry. I'll clamp its end to `n - 8` so the last hold doesn't run past the cut, which needs `<algorithm>` for `std::min`. The kick rhythm still runs to `n`, deliberately: it is not among the channels cut.

In Laboratory, the machine whistle is gated on and off by the `I` tremor effect. At volume 14 each switch is an audible step, so I'll drop it to 6 and leave the hold and the off unchanged.

For tests, the loader check that every packed pattern entry's channel index is below `kChannelCount` now rejects valid data. It should bound by `kModuleChannels` instead. I'd also like a test that every module channel shares its owning part's panning and left/right bank, and one that the voice state after a rejected draft equals the state before it. Worth checking too that Column's pattern data has no notes in its last eight rows except the kick.